When Apply is pressed in the mask dialog with the rectangle box unticked, the logbook's "Sector = …" line is wrong. It shows the psi limits that were in force before the Apply, not the ones being set now. It should show the limits as actually put into force: two-theta in order and clamped, and psi in its repaired form. That way the logbook matches the sector that gets used.

Today FMaskButton1Click stores the two-theta values and then builds the "Sector = " line from ws.SectorTwoTheta1, ws.SectorPsi1, ws.SectorTwoTheta2 and ws.SectorPsi2. The psi fields have not been refreshed from the boxes at that point, so the log carries stale psi. The existing test even expects this ("10.000 … 200.000"). Later, ReadSectorLimits parses the four boxes, clamps two-theta, swaps it if out of order, maps psi through its lambda, and writes the workspace. The repair logic sits only inside that function.

I don't want to copy that logic into the click handler. Instead I'll split the pure part out of ReadSectorLimits into a function that takes the TFMask and returns the four repaired limits. ReadSectorLimits keeps its try/catch and host.message and assigns the workspace from the returned array. The click handler calls the same function for the log, so both always agree. The test changes to feed swapped two-theta ("30", "12.5") and a negative psi ("-45"). It then expects ws.SectorPsi1 of 315 and ws.SectorPsi2 of 360, and a logged line "Sector = 12.500, 315.000, 30.000, 360.000". It keeps checking that RectangularSector ends at 0 and that two-theta ends ordered.